Numbers can be lost or taken by the wrong board. If a record is written while its database is held, it waits in the spool. When it is finally sent, its numbers stay "reserved", and the next start voids them. A repair that names a board by serial can take numbers that another kelvo still holds for a board it is programming. Stations whose names contain non-ASCII letters do not find their own stale holders. The wanted behaviour: a record and its numbers' fate always arrive together, exactly once; a repair takes only settled numbers and says who holds the others; station matching works for any name.

Today a spooled record carries only the record columns. The spool's table has no place for what the record's numbers should become, so Add and Oldest drop `TRecord::Settles`. When Flush later sends the record, nothing settles its numbers. They sit reserved under a holder that has long finished, and the next VoidStale voids them even though the board used them. The store's Write has the same gap on the live path: it inserts the record and nothing else. Settling would then be a separate step, and a crash between the two leaves the record stored and its numbers unsettled.

I want the spool to keep `settles` next to each record, with an ALTER for spools that already exist. Write should then insert the record and run `valuesql::Settle` in one transaction whenever Settles is set. The insert must still ignore a record that is already there, because a spool sent twice must not fail the transaction. That is INSERT OR IGNORE on SQLite and ON CONFLICT (record_id) DO NOTHING on the ODBC side. Records without Settles keep the plain insert path.

The holder query compares `substr(holder, 1, ?)` against the prefix and binds `prefix.size()`. That value is a byte count, while the database counts characters. A name like "Prüfplatz-1/" is one character shorter than its byte length, so the substring never equals the prefix. Binding the prefix twice and using `length(?)` lets the database measure it the same way it measures the holder, so I avoid character counting in C++.

Recall today reads the earlier record's numbers and reserves them again without checking their state. If another station holds them mid-programming, a repair takes them. NumbersOf should also return state and holder. If any number is still reserved, Recall fails with "they are reserved by <holder> for a board it is programming", or "another kelvo" when the holder is empty, and clears `numbers` so nothing is taken.

The tests should pin each of these down. For the spool: reserve a number, take an exclusive lock from a second connection so that Write spools the record, release the lock, and advance a virtual clock past the wait. After Flush sends the record, that number's state must read "used" and not "reserved". For the holders test I add two more holders. "Prüfplatz-1/20" must be found, and only that one, when the prefix is "Prüfplatz-1/". "line-a2/20" checks that "line-a/" does not catch a station whose name merely begins the same way. Because two more numbers are reserved, the number handed out after voiding moves from 1005 to 1007.

A new parameterised test, run on both backends, covers the repair flow. A station reserves a serial with step 4 and a MAC with step 2. A repair's Recall then fails with the exact message and leaves `numbers` empty. After the station writes the record with Settles "used", twice to cover the duplicate path, VoidStale finds nothing reserved. The same Recall then returns both numbers. Finally, later reservations must still advance by the counter's step, 1004 then 1008 and MAC +2, so that reserving again does not disturb the counters. The ODBC Recall path matches the SQLite one; the SQLite version of the same check probably needs the same state and holder handling, and I will confirm it.